When a packet is opened with automatic extraction of attached files turned on, a failed extraction is not reported well. An example is an attached-files folder setting that points at an ordinary file. The user should be told which attachment could not be extracted, then given one overall notice to use the Attached file manager. The packet should still open normally with its attachments counted. Separately, the hostile-packet test still expects an index record pointing past the end of MESSAGES.DAT to be refused as corrupted. Opening no longer makes that check, so that expectation has to go.

Today AutoExtractOne returns nothing, so the open path cannot tell that an extraction failed. The user hears nothing about which file was lost and nothing about falling back to the Attached file manager. I am making AutoExtractOne return false when an entry is found but cannot be extracted, or, when so set, cannot be removed from the packet afterwards. The caller can then report the file by name with "Could not extract …". After the loop it shows the general notice, "Error occurred trying to auto extract attached files. OvrikZipper's thread may have been busy. Please use Attached file manager." I report the failure and carry on rather than failing the open. A missing attachment does not make the mail unreadable, and the attachment can still be reached by hand. So PacketOpen stays true and AttachedFileCount still counts the entry.

In the same area, CacheLists now takes no path and calls FailOpen without CorruptedMessage. The comment requiring every index record to name a header inside messages.dat is being dropped, and a cache or index that cannot be written is reported by name instead. So the "index past the end" case in HostilePacketsAreRefusedWithOneMessage, which built a record for block 9999, no longer describes what happens. I remove it along with the now-unused badIndex.

The new test sets AutoExtractAttached, attaches MODEM.TXT through an attach line, and writes a plain file where AttachedDir should be, so nothing can be put there. It expects both Ok messages in order, with no prompt left pending afterwards. It also checks that the packet is open and that the attachment count is 1. That pins down both the reporting and the promise that the open goes on.